A scan cycle that reuses a walk or scan result from an earlier cycle, because its inputs have not changed, logs nothing. The live run would have logged. The log then depends on whether a result was reused, and messages that matter are lost. Reusing a result should produce the same log records, in the same order, as running the work again would.

Today Logger::log returns early when the current sink does not accept the level, and deliver builds the LogRecord and hands it straight to sink.write. A record the sink rejects is never built. So when the new cycle memory keeps a result for reuse, nothing is kept that could be emitted again later. I want a thread-local, nesting capture that holds every record made while it lives, including ones the sink drops. The sink's level may be different when the result is reused, so capturing only accepted records would give the wrong output then. Because of this, log and enabled have to treat an active capture as a reason to build the record. deliver then keeps the record in every live capture on the thread and checks sink.accepts itself before writing.

For nesting, each capture links to its outer one. keep walks the whole chain, so an inner capture's records also reach the captures around it. replayLog writes records back through the current sink's level check and also keeps them in the live captures, so a replay inside an outer capture is itself captured. This matches how noteAgain re-notes read failures. A test should check three things: a record the sink drops is still captured, nested captures both receive the record, and a replay obeys the sink level at the time of replay.